The simulator test that checks the program's link counters against the simulator's own counters is clumsy. It checks exchanges, silent replies, CRC failures and good replies in four separate assertions, then checks short replies and exceptions in a fifth. It builds a long custom message by hand just to show what went wrong. It also reads the figures at the current wall-clock time, which ties the result to the machine's clock for no reason. I want one comparison that reports every mismatching counter at once, with no clock dependence and less boilerplate.

Right now, after the exchange loop, the test calls stats.figures with QDateTime::currentMSecsSinceEpoch(). It then formats a string that holds the simulator's JSON counters plus the program's exchanges, good, badCrc and noReply. Four QVERIFY2 calls use that string to compare against served(c), fault(c, "drop"), fault(c, "corrupt") and replies(c) minus the corrupt faults. A separate QCOMPARE checks that shortReply plus exceptions is zero. The first failing QVERIFY2 stops the test, so a run shows only one broken relation at a time. The hand-made message is the only way to see the rest.

I'll collect the program side into a QList<quint64>: exchanges, noReply, badCrc, good, and shortReply plus exceptions. I'll compare it with one QCOMPARE against a list built from the simulator counters, ending in 0. When QCOMPARE fails on a list it prints the actual and expected values at the first differing index, so the custom string is no longer needed. The short-and-exception check joins that list too. I keep QVERIFY on noReply and badCrc being nonzero, because equality alone would pass if the simulator injected no faults. The reply-time QVERIFY2 stays as it is.

For the time argument I'll pass 0 instead of the wall clock. The counters I compare probably don't depend on that argument. I still need to confirm this in LinkStats::figures, because a windowed or rate figure could react to a zero "now". The reply-time bounds on replyMinUs and replyMedianUs also come from this call, so they need the same check. In the companion link-stats test, figures is read at the last record's timestamp. That suggests the argument matters for some fields, so I'll verify the ones used here.

The rest is tidy-up. LinkFigures is used once, so I can qualify it in place and drop its using-declaration. In served, replies and fault I'll shorten the parameter name to c. served becomes a direct sum of the five request counters ("4", "6", "23", "100", "101") with the same result. The test should still pin down the exact counter equalities, the zero short and exception count, and that faults were actually seen.